When I type a search and then press backspace, the window searches all over again, even for a text I typed a moment ago on the way. Deleting back to an earlier text should show what it found right away, with no search. After a refresh, the search should run again against the new list.

Today the search keeps only one earlier result, in m_appliedText and m_matched. Typing on narrows that result. Deleting a character produces a text that does not start with m_appliedText, though, so the next search starts from the whole list, or from whatever earlier text is still a prefix. That is only the last one, and it is gone by then. I will keep a stack of text and result pairs instead, each text a start of the next. Filter walks the stack from the newest entry: an exact match is shown again through Matched, and the longest prefix becomes the list to narrow. Matched takes a shared_ptr so that a result reused from the stack is not copied. When a new text arrives, Matched pops the entries it does not extend.

Memory has to stay bounded. I cap the total at about 2 times SourceRows plus 1024 entries and drop the shortest texts first, since they hold the most. SetListing clears the stack. ReleaseIndex keeps only the shown entry while the new list is read. The test should type "c", "ch", "cha", "chax" and check that backspace shows "长城" at once with Searching false, and that the status line is right. It should then refresh with a new movie and check that "ch" searches again and finds it.